In the parallel-extraction tests, the names of test entries, such as folder names and the "e" entries, are built by chaining string concatenations, and each step makes a temporary. The same style is being cleaned up in other test helpers. The names should be built in a single string instead, and the archives the tests produce must stay exactly the same.

The manyEntries helper builds each folder name as "f" + std::to_string(f) + "/". The test EntriesOfOnePlaceTakeTurnsInOrder builds its filler entries as "e" + std::to_string(i). Each + makes a new std::string, so the folder name goes through an extra temporary before it is stored. Another test helper is getting the same treatment, so this is probably a project-wide clean-up of chained concatenation, perhaps driven by a lint or style rule. I will start from std::string("f") and chain .append() calls, which builds the name in one object. The result can still go into the const folder or straight into RawEntry. I prefer this to a stream or a format call, because it keeps the expression small and adds no includes.

The resulting names must be identical, for example "f0/" and "e19". The folder prefix and its trailing slash matter because files are placed under them. The per-file name, folder + "file" + std::to_string(i), starts from an existing string rather than a literal, and I leave it as it is. The existing tests already pin the layout down, so they should pass unchanged. No new test is needed, because nothing observable changes.